Pages rendered from a track log treat the whole track as one run of records, even when the log holds several segments. A template cannot close one segment and open the next in its record list, cannot list the segments, and cannot show how many there are. Templates also cannot list only the photos that have a position, which map pages need. The goal is segment-aware record rendering, a per-segment list with a segment count, and a list of only the positioned photos that keeps each photo's overall number.

Today RenderRecords fills "[recordlist]" with one "recordlist" item per track record, each followed by CR LF, and knows nothing of segments. FillPlaceholders fills "[photolist]", "[filename]", "[numrecord]", "[numphoto]" and the other totals in a fixed order, each over the whole page so far, and changes the page in place. RenderedPage builds its output from the body cut at each "[recordlist]", a RecordItemTemplate, and a list of placeholders. None of these has a way to mark where one segment ends.

I want a "segmentbreak" section that the template can supply. Before the first record of every segment after the first, the renderer writes that section followed by CR LF, so the template can close one segment and open the next there. The first segment gets no break. RenderedPage streams records, so it has to do the same thing. It keeps the break text, CR LF included, in a segmentBreak_ member. When the template has no such section the member is empty and nothing extra is written. Doing this inside the record stream is better than forcing templates to use a per-segment list for the records themselves, because the existing "[recordlist]" cutting stays as it is.

FillPlaceholders gains "[segmentlist]", filled by RenderSegmentList, and "[numsegment]", both handled first. It also gains "[placedphotolist]", filled after "[photolist]" from its own item. That list includes only photos with a position, and each keeps its number from the full list, so captions match between the two lists. Tests should check that no break comes before the first record or on a single-segment track, that an empty break section changes nothing, that the break count equals segments minus one, and that positioned photos keep their numbers when an earlier photo has no position. Progress reporting should stay the same as TellRecordProgress.